Today the only protection on a datagram is an optional shared-secret tag with no counter, so a recorded datagram can be replayed or reflected back to its sender, and a message must fit in one datagram. I want level-2 framing: each host registers up to four identities with `oprc_v2_register_key`, every datagram carries a sender id, a counter and a tag under a per-sender key, and long messages travel as fragments. Once a key is registered, plain datagrams should be refused unless `oprc_allow_legacy(1)` is set.

Right now this internal header only lets the level-2 code ask `v2_key_in_use` and call `decode_v2`. The plain path, `decode_v0`, refuses anything longer than `OPRC_MAX_DATAGRAM`. A level-2 message is a zlib stream reassembled from fragments of up to 1,411 bytes each, so its inflated JSON can be longer than one datagram. Raising `OPRC_MAX_DATAGRAM` would also loosen the limit on plain datagrams. Instead I split the body out into `decode_plain`, which takes its own size limit, and leave `decode_v0` as a one-line forward that passes `OPRC_MAX_DATAGRAM`. Plain input keeps exactly the old bound, with the same `len > limit` comparison.

The level-2 code also needs shared state and helpers. The identity table `g_v2` has `V2_SLOTS` = 4 entries, which matches the documented "at most four ids". Each slot holds a sender id, a registration value, a send key, a receive key and `next_counter`, which starts at 1 after registration. I put the table, the counter sink and the clock hook behind `extern "C"` with `OPRC_API`, probably so tests can reach them. The JSON escaper in build.cpp is currently a static `escape_limited`. I export it as `escape_text` so there is still one escaping rule. Its contract is described here: it stops on a character boundary before the output reaches `limit` - 7 bytes, and `dst` needs room for 6 * strlen + 1 bytes when the limit is not meant to cut. `v2_now_ms`, `xmalloc_or_oom` and `base64_encode` also get declarations.

Tests should pin down several things. `decode_v0` still rejects input over `OPRC_MAX_DATAGRAM` with the too-large error. A reassembled message longer than one datagram decodes through the larger limit. `escape_text` output is unchanged for existing replies. Re-registering a sender id restarts its counter at 1, and a fifth id is refused. Peers registered as 1 and 2 with the same secret accept each other's datagrams.